The journey tests drive the BBS by typing a single letter at its menus and then expecting the next screen: "E" for the board sections, "0" for a section, "N", "D" and "U" for other items. That no longer matches how the BBS's menus work. A letter only moves the cursor to the matching item, and Enter is what opens it. As a result the tests stall waiting for screens that never come. They should walk the menus the way a real user does, so each journey reaches the screen it checks.

Today the tests reach menu items through `Screen::type`, which sends the given ASCII through the terminal's key map with `QTest::keyClicks`, and then wait on a state or on text. `openTestBoard` types "E" and waits for "分类讨论区", then types "0" and waits for "讨论区列表". The mail-notice journey types "N", and the ZModem journey types "D", "U" and later "E". All of this assumes a letter opens its item directly. The BBS's menus now only move to an item on its letter and open it on Enter, so these waits can't succeed.

Appending `press(Qt::Key_Return)` at every call site would work, but the pair means one thing: choose a menu item. A small helper on `Screen` that types the letter and then presses Return keeps each call site a single line and states the intent. It sits next to `type` and `press`. Since it calls `press`, which is declared just below it, it needs no forward declaration inside the class. I'm also updating the comment on `openTestBoard` to say how the menus behave, so the reason for the Enter is clear.

Not every keystroke is a menu choice, and I need to be careful about which ones change. In `openTestBoard`, the Return after "讨论区列表" opens the highlighted board from a list, so it stays a plain press. The space typed to leave the received-files screen is a dismiss key and stays a plain `type`. Inside the ZModem download screen, Return on the highlighted "pattern.bin" row is a list selection too. Only the letter items on menus get the new helper: the main menu's E, N, D and U, and "0" in the section menu. Whether N, D and U really sit on menus that need Enter is my reading of the flow. That is worth confirming against the BBS behaviour the tests run against.

The tests themselves pin down the behaviour. Each journey has to reach the screen it waits for after a choice: "分类讨论区", "讨论区列表", "秒后给您发来", "文件下载区" with the cursor on pattern.bin, and "收到的文件". The final check that the status still reads "Connected" after returning through "主选单" and choosing E again confirms that the extra Enter keystrokes don't disturb the session.